The command-line `export` only writes `.xls` workbooks, and always with the program's own writer. It turns any other name away. Users want `.xlsx` output from the command line too, the same as the desktop export now offers. They also want a way to force the own writer when they need a predictable `.xls` file. Standard output must still show just the row count, so scripts that read it keep working.

Right now `exportTable` checks that the `--out` suffix is `xls`, comparing without regard to case, and fails with Usage otherwise. It then calls `XlsExport::writeGrid` directly on the chosen range. The desktop export is moving to `Workbook::exportGrid`, which takes the table code and an `ExportOptions`. That path can hand the work to a spreadsheet program, or to the library for `.xlsx`, and fall back to the own writer when the program fails. The CLI should go through the same entry point so the two don't drift apart.

I lower-case the suffix once and accept `xls` or `xlsx`. Anything else, such as `.csv`, still returns Usage, with a message that names both endings. I add an `--own-writer` switch that sets `options.ownWriter`. The switch makes no sense with `.xlsx`, since the own writer only produces `.xls`, so that pairing is also a Usage error rather than being quietly ignored. The switch has to be declared wherever the parser options are set up; I'll check that. The GUI fills in `progress` and `poll`, but the CLI leaves them empty.

When `exportGrid` reports a non-empty `fallback`, I write it to stderr through `writeTo`, so stdout keeps only the count. `IoError` handling stays as it is. The existing CLI test should pass `--own-writer` so its byte checks on the `.xls` stay deterministic. New cases should cover three things: `.xlsx` output prints the count and starts with "PK", `--own-writer` with `.xlsx` exits 2, and `.csv` exits 2.